The amount boxes in the record view dialog and on the permit type panels are wired up separately and behave differently. The record view never redisplays an amount with its cents when the clerk leaves the box. In both, a minus sign simply cannot be typed, so a negative amount silently loses its sign. Any text that does not parse is quietly stored as empty. Amount boxes should behave alike everywhere and match the permit's Fee box: an amount that is not valid is refused with a message, and OK or closing is held back until it is fixed.

In the record view's Amount case today, AddEditor builds a QLineEdit with a QRegularExpressionValidator on TPermitFee::EntryPattern(). It binds display through BindCustom using FromValue and DisplayText, and on textEdited it writes TPermitFee::Parse's result, or a null QVariant when parsing fails. TfraPermitTypePanel::BindAmount repeats the same code and also reformats on editingFinished, which the record view lacks. Text that fails to parse therefore becomes a null value with no word to the clerk. Because the pattern rejects a minus sign, a negative fee cannot even be typed. The clerk sees the sign vanish and has no idea why.

Rather than copying the panel's editingFinished lambda into the record view, I want one shared amount-box helper that both places call with their binding and field name. It should also give a refusal that reuses the Fee box's warning, so TfrmViewPermit::FeeExit can call it too. The entry pattern is to let a leading minus through. Digits past cents stay untypeable, but a negative has to be refused on leaving, with a message.

For the dialog, accept() should run the helper's commit-all after TCvDateEdit::CommitAll, and return early if either refuses. That keeps the dialog open with the focus on the bad box. TfrmViewPermit::FormClose needs the same check after FeeExit. The fee test should pin down which entries are typeable, key by key, against the pattern. A negative is typeable and refused. Three decimals, "$", and trailing zeros are not typeable.